When scanning group and partition ids over an in-band handle, the host's own "route does not carry this register" codes (too large, or no carrier) are taken as proof that an id is free. That is wrong, because each in-band handle learns on its own what its route carries, and a later handle may be told less than an earlier one. These codes should leave the id unknown in band, so the scan stops with an error instead of reusing an id that may be taken. Over PCI, the current behaviour should stay.

Today access_leaves_id_unknown(rc) treats any register status in [ME_REG_ACCESS_BAD_STATUS_ERR, ME_ICMD_STATUS_CR_FAIL) other than ME_REG_ACCESS_DEV_BUSY as a free id. That range includes ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT and ME_REG_ACCESS_NOT_SUPPORTED, which the host makes itself from what it knows about the route. Over PCI that knowledge is fixed. In band, each handle probes the adapter separately, so one of these codes says nothing about the id.

I'll give the classifier an in_band flag, so these two codes count as unknown only in band. The flag comes from a handle overload that calls mget_mdevs_flags and checks DEVFLAG_IB or DEVFLAG_OBL. If the flags call fails, I treat the handle as not in band. scan_groups and scan_partitions switch to the handle form. The fuzz target needs an mget_mdevs_flags stub that reports PCI. The unit table should pin 0x10D and 0x102 as free off band and unknown in band, keep 0x106 and 0x10C free in band, and keep busy and non-register codes unknown either way.